Enumerating the literals of a cube BDD, and building its product text, goes back to the manager for every node on the path, and the root's manager is fetched twice at entry. On large or frequently printed cubes this overhead adds up. The walk should do less work per node while reporting exactly the same positions and polarities.

Today for_each_cube_literal calls x->manager() twice at entry (once in the null check, once to keep it), then, for each node down the cube path, calls m->Node_position(x) to get the literal's position. cube_product_text has the same double manager() lookup. Every node below the root belongs to the root's manager, so any per-node work that Node_position does to reach that manager or check it is repeated for no reason. I want to fetch the manager once, keep the null and no-manager early returns as they are, and read the position directly from m->positions indexed by x->var_id.

The edge case is a var_id outside [0, variables_number): in that case I pass -3, which I believe matches what Node_position gives for an unknown variable, though I still need to check that against its body so the two agree exactly. The then/else-zero tests, the loop, and the cube rejection rules stay unchanged. A test should walk several cubes, mixing complemented and plain links, and check that the positions and polarities match those Node_position reports for the same nodes. It should also cover the constant 1 and 0 BDDs, a null BDD, and a non-cube that must still return false.